The diary view has no way to search its notes. To find an old entry, the user has to page through years and months by hand. Users want a search they can open from the window or with Ctrl+F. It should list the matching days, and picking a match should jump to that day with the found text selected in the notepad.

Today the view lets the user pick a day through the year edit, the month tabs and the grid, and the notepad (reblok) shows that day's note. Nothing looks inside the stored notes. I plan a search panel that takes the store and lies over the notepad's geometry. It opens from a "Найти" link placed left of lBlok, or from a QKeySequence::Find shortcut, and the shortcut only opens the panel, never closes it. When the user picks a result, the panel emits dayChosen with a date and a TNoteSpan. ShowDay then has to do what a user's pick does: set the year, the month tab, the grid and the notepad, and then select the span. Reusing the normal selection path keeps autosave and marked days consistent, where writing the widgets directly would not. When the panel closes, focus goes back to reblok.

The link should look like lBlok even after an appearance plug-in changes lBlok's font or palette, so I follow those change events and move the link again. I also add AppendToSelectedDay, which inserts through the document cursor so the normal change handling stores the text. It adds a newline only when the note is not empty and does not already end with one. It returns an invalid date when there is no grid. Tests should cover case-insensitive matches, ё matching е, and queries that span lines. They should check the newest-first order, Return on the edit versus on a list row, the correct year, tab and selection afterwards, focus back in the notepad, and that no note changes. Escape and the link should both close the panel.